When another PC on the shared drive saves a text file just as this program's TextFile::reset opens it, the read can fail outright or come back wrong while the new copy is being put in place. Reading should wait out that swap, so that a file being replaced is neither lost nor misreported.

Today reset resolves the name with files::resolve, opens a QFile read-only and reads everything. A folder in its place gives IoAccessDenied, and any other open failure goes through openErrorCode with the QFile error. Nothing allows for a file that a second machine is swapping in at that moment, so a reader can see it as missing or locked and fail. The other readers in the project are moving to files::readShared, which waits that out and returns an errno. I use it here too, rather than adding a retry loop around QFile only in this file, so every reader behaves the same.

Mapping the error matters. On ENOENT I still call openErrorCode with the resolved path, passing QFileDevice::OpenError, so the missing-file code is probably the same as before. That still needs a look inside openErrorCode. Every other errno, EISDIR included, becomes IoAccessDenied, which matches the old folder case. I need cerrno for ENOENT. A test should check that a missing file, a folder in its place, and an ordinary file each give the same result as before.